Reading a response head from a stream costs more than it should. Every line the stream reader hands over is copied into the message's receive buffer, with a line end appended, and then scanned again for its end before the parser sees it. That is wasted copying and scanning on every exchange. Whole lines read from a stream should go to the header parser directly. The parsed result must stay exactly what feeding the same bytes yields, including heads with a lone carriage return inside a line and heads using bare newlines or leading spaces.

Today `feed` appends bytes to `receiveBuffer`, then loops over `extractLine`. A switch on `parseState` handles each line. `StartLine` stores `firstLine` and calls `parseStartLine`. `Headers` trims name and value in place and adds the header, or on an empty line completes the head and hands any buffered bytes to `takeBody`. `Body` stops, and `Complete` throws. `readHead` already splits the stream into lines with its own reader. For each line it calls `feed(line.data(), line.length())` and then `feed("\r\n", 2)`. So every line is copied into the buffer and searched for its end a second time, only to come back out as the same `String`.

I want to keep one copy of the per-line logic, so I'll move the switch body out of `feed` into a private `takeLine(String&)` that returns whether feeding should go on. `feed`'s loop becomes "while a line can be extracted, stop if `takeLine` says so". To keep `feed` behaving as before, the returns must match the old control flow. Start line and header lines return true. The empty line returns `parseState == Complete`, which matches the old "return unless Complete". `Body` returns false. `Complete` falls through to the throw. `readHead` can then call `takeLine` directly on the reader's line, with no buffer and no appended line end.

The shortcut is only sound when the direct path sees exactly what the bytes would have produced. Two things can break that. The first is bytes still sitting in `receiveBuffer` that `extractLine` has not turned into a line. Going around them would reorder input, so the shortcut requires `parsePos == receiveBuffer.count()`. The second is the line's own content. The parser treats a lone `\r` as a line end, and the stream reader probably does not, so a line like "A: 1\rB: 2" is one line to the reader and two to the parser. Any line holding `\r` or `\n` therefore keeps going through `feed` as bytes. I check this with `memchr` over the line's length, which is why `<cstring>` is needed.

The empty line needs care. When it reaches `takeLine` directly, `receiveBuffer` may be empty, and `receiveBuffer.data() + parsePos` could then point nowhere useful, possibly null. `takeBody` should get a real pointer even with zero bytes, so when `rest` is not positive I pass an empty literal instead. `readHead` ignores `takeLine`'s return value. That looks fine, since its own loop decides when the head is over, but it is worth a glance. A cut-off last line that is non-empty still goes in the same way as before and is treated as a full line, as the existing comment wants. The check that a head broken off by the end of the stream is refused follows afterwards and is untouched.

I'll leave `takeLine`'s header parsing exactly as it is: in-place trimming, the rejection of an unusable first `Content-Length`, and `lookUpContentLength`. The declaration goes in the header next to `extractLine`, with a short comment on what the return means. Whether other callers depend on `feed`'s exact flow probably deserves a quick check, though the behaviour should be identical.

The test should compare, head by head, a message parsed by `readHead` from a memory stream against one that had the same bytes fed, plus trailing body bytes so the last line end is seen. The comparison covers start line, status and every header name and value in order. The cases are a plain CRLF head with `Content-Length`, a header line with an embedded lone `\r`, a bare-newline head with padded values and a tab-led line, and a head with leading spaces before the status line that ends in `\r\r\n`.